When a design opens and a plane cannot be filled, the question "Delete selected Plane?" doesn't say which plane it means. Answering OK removes the plane without marking the design changed, and Undo can't restore it. The question should name the plane, and the deletion should behave like any ordinary edit.

Right now OnDocJustLoaded goes through doc_.m_pPlanes and asks FillPlane to fill any plane that has no filled polygons. If the plane is still empty, it asks host_.AskOkCancel("Delete selected Plane?") and then erases the plane directly. The fill may already have shown a message about a different plane, so the user can't tell which plane the question is about. Because the erase also skips the document's edit machinery, the design stays unmodified and there's nothing to undo. I'll add the plane's label, built by PlaneLabel from the plane and doc_.m_pNets, to the question. I'll also do the erase inside doc_.RunAsUndoStep and doc_.ChangePlanes, so it goes through the normal edit path. That should mark the design changed and make each deletion its own undo step.

The erase still takes place inside the loop at index i, followed by continue, so the next plane moves into the same slot. The tests should cover several things. The exact question text for a plane with a net and for one without. The names of the planes left after one OK and one Cancel. IsModified and CanUndo after a deletion. Undo putting the plane back. A Cancel-only run leaving the document unmodified with nothing to undo. Other tests that rely on a plane staying empty or being filled at open probably need their seeds moved.